The blocking test clients that talk UDP to a simulated device each open and configure their loopback socket by hand. It is the same socket setup, copied word for word into more than one place. Tests should share one way to get that socket, so the timeout and target stay consistent and new clients don't copy it again.

Today RawClient and RawUdpClient each build their socket the same way in their constructors. They create a UDP socket and connect it to 127.0.0.1 on the device's port. Then they set SO_RCVTIMEO to 5 seconds, so a receive can't hang a test forever. RawUdpClient then goes on to enlarge SO_RCVBUF to 4 MiB for the listing burst. The shared test support already has boundLoopbackSocket for the device side. The natural home is a sibling helper next to it: it takes the port and returns the connected, time-limited descriptor. I'd rather not use a base class, because the two clients differ in what they do afterwards. A free function leaves RawUdpClient free to add its buffer size.

The helper declaration goes into the shared header with a comment saying it blocks, talks to one peer only and waits at most 5 s per receive. Both constructors then shrink to one call, and RawUdpClient keeps its SO_RCVBUF line. Like the old code, the helper checks no return values. That behaviour stays unchanged. The existing client tests should keep passing unchanged, which shows the setup is equivalent.